Statement printing is only tested by rendering each format to a PDF and reading the text back. That covers a single page on a PDF device. Nothing checks what a statement looks like on a real printer's paper, or what happens when a statement runs past one page. A line could be dropped or printed twice at a page break, or text and rules could fall outside the printer's printable area, and no test would notice. We want every statement format, on both A4 and Letter, also checked on printer paper with a statement long enough to break across pages.

Today there is one parameterised test, StatementPdfTest. Each case sets up the company, the month names, a long list of Settings and a PageWriterState inline. It renders a made-up group through a PDF device and reads the PDF back to check that nothing overlaps or runs off the sheet. The ten format and paper combinations are written inline in INSTANTIATE_TEST_SUITE_P. That PDF path says nothing about a printer's printable area. With small extraLines it probably never exercises page breaks at all, and page breaks are where lines can get lost or repeated.

I want a second parameterised test over the same ten cases that drives a recording printer device. I include platform/recordingdevices.h for RecordingDevices, RecordingPaper and RecordingCanvas. To avoid copying sixty lines of setup, I move the company, settings and page setup into a SetUpStatement(state, page, c) helper. Both tests call it. The PDF-specific parts stay in the PDF test: PdfFileName, the dialog answer with the path, and PdfDevices. That test now passes state.settings to PrintGroup in place of the old local s reference. I also move the case table into a Cases array in the anonymous namespace, and both suites use ::testing::ValuesIn(Cases) with the same naming lambda. I considered a shared fixture base class, but a free function is simpler and keeps the order clear. SetUpStatement runs after ReportOutput is built in the PDF test, later than the point where the inline company and settings setup ran before.

The paper test uses a FakePrinterCatalog with one printer, "Office Laser", set as the default. The FakeUi answers the print dialog with that name. devices.paper is set to RecordingPaper::Letter() or A4() to match the case. To force page breaks, the group is built with std::max(c.extraLines, 70) extra lines. I assert exactly one canvas, portrait orientation (orientation() == 1), and pageNumber() > 1, so the test fails loudly if the data doesn't actually overflow.

For bounds, the recording canvas doesn't measure real glyph widths, so I only check that each text's x lies in [0, width) and that its height fits vertically. I estimate height from fontSize in twips using the font's 2288/2048 line factor. A piece in a larger font shares its line's baseline, so I allow it to rise above the top by a fifth of its height. Rules must lie fully inside [0, width] × [0, height] on both ends. If these tolerances turn out to be too loose or too tight, they are the first thing I'll revisit.

For lost or duplicated lines, I compute the date column's x from DateTab and BodyFont using the 904/2048 average-width factor. I collect every text at that x ending in "/2026" into a map of counts and compare it with the InvoiceDates of all sales in the group. That catches both a drop and a repeat at a break. It assumes the made-up sales' dates all end in /2026 and that nothing else prints at that exact x. I should confirm both against MadeUpGroup. As a sanity check, I also assert that the last sale's invoice number of the first customer appears somewhere on the paper.

I need `<map>` for the counts. RecordingCanvas must expose texts, lines, find, printableWidth/Height, orientation and pageNumber. That needs a look in the recording device code, along with the exact shape of FakePrinterCatalog.